The angle-reduction code that backs the trigonometric functions does not compile in the browser build. It reinterprets a double's bits with std::bit_cast, but the standard library shipped with Emscripten 3.1 predates it. The same code has to build for the web, so the game can run in a page, and it has to keep giving exactly the same results on the desktop build, because frames must match between builds.

Right now exponentBits and reduceLarge both read a double's raw bits through std::bit_cast<std::uint64_t>. exponentBits takes bits 52 to 62 (the 0x7FF mask). reduceLarge takes the 52-bit mantissa of |x| and sets the implicit leading one. Nothing else here needs C++20 library support that the web toolchain lacks. I don't want to bump the Emscripten version or wrap the code in #ifdef branches. Copying the bits with std::memcpy into a std::uint64_t is the usual way to do this before C++20. It is well defined, and compilers turn it into a single move, so the integer reduction keeps its cost. I'll put this in one small helper, bitsOf, next to exponentBits. Both readers call it, and the comment records why bit_cast is avoided so nobody switches back to it. That means adding <cstring>. The <bit> include stays, because other code in the file may still use it and I'd need to check before removing it.

The helper gives exactly the bits bit_cast did, so results cannot change. The sign bit is masked off in exponentBits and cleared by fabs in reduceLarge, just as before. Huge, subnormal and negative inputs follow the same paths as before. A test should pin sin and cos (or the reduced quadrant and remainder) for a few large arguments, including negative ones, so both builds can be checked against the same expected values.